The Condominio dialog source does not match the project's formatter output. The one-line destructor, the header-title array wrapped unevenly, and a range-for line that runs past the column limit all get flagged whenever the formatter runs, which clutters reviews. The file should be brought in line with the shared style, with no change in behaviour, consistent with the other dialogs being reformatted alongside it.

The file works, but three spots differ from what the formatter produces. The destructor ~Condominio is written on one line, but the style expects a function body split over several lines. The titulos array in MostraCondominio breaks at an arbitrary point instead of wrapping in aligned columns. In limparEdicao, the range-for over the five line edits (nome, numero, valor, perc, extra) runs past the column limit. None of this is a bug. It is noise that shows up in every diff once the formatter touches the file, and the sibling dialogs such as Entrega and Cliente are getting the same treatment.

The simplest approach is to run the formatter with the project config over the file and accept its output, rather than hand-tuning layouts I'd then have to defend. The main thing to check is that only whitespace and line breaks move. The titulos contents and their order have to stay the same, because the loop maps column c to titulos[c - 1] for c from 1 to 7, and a reordered string would shift the headers. The destructor still deletes ui. A check would be that the build succeeds and the header labels and field clearing in the dialog behave as before.